Reading large Word documents is slower than it should be. Whenever the reader moves to a run whose paragraph or character properties differ from the last one, it parses that run's property list again from scratch. Real files give the same few property lists to very many runs, so most of this parsing repeats earlier work. Runs with identical property bytes should be handled without parsing them again, while output stays the same. That includes Word 6 files and runs inside a table of contents, where character formatting is applied differently.

Right now `LookUpParagraphProps` and `LookUpCharProps` first ask `FindChangedRun` whether the run changed. If it did, they rebuild `m_runPar` or `m_runChar` in full through `BuildParagraphProps` or `BuildCharProps`, using the run's property list. Nothing is remembered between calls. A document that alternates between two styles pays for a full sprm parse at every boundary, even though only a handful of distinct property lists exist.

I want to remember parsed records, keyed by the exact bytes of the property list. For each entry I store an FNV-1a hash of the list so most misses are rejected cheaply. On a hash match I compare the stored bytes with the list, so a hash collision can never return the wrong record. The cache needs a bound, because a pathological file could give every run its own list. I cap each cache at 64 entries. Once a cache is full I overwrite entries in round-robin order with a rotating index. That is simpler than LRU, and a small working set of lists will still mostly hit. A hash map would be the obvious alternative, but a linear scan over at most 64 entries is cheap and keeps the bounding trivial.

Two cases make a list's result depend on more than its bytes. First, Word 6 list definitions create a list each time they are read. Handing back a cached paragraph record would skip that side effect, so when `m_word97` is false I parse the paragraph list directly, as today. Second, character properties are parsed differently inside a table of contents, where the hyperlink style is left out. So each character entry also records whether `IsTocFieldOpen()` was true when it was built, and a lookup matches only when that flag is equal too. I need to check that nothing else inside `BuildParagraphProps` or `BuildCharProps` reads state that can change during a read. The style lookup after the paragraph load still runs on every call, so it stays correct.

The reader's header needs the two entry structs, the two vectors and their rotating indices, plus the two load helpers. Since paragraph caching now depends on `m_word97`, the test probe's `SetWord97`, which flips that flag after reading, should go. It could leave the reader in a state no real file produces. The piece-modifier test should instead build its document in the wanted format (Word 97 or Word 6) through the builder, so the flag comes from reading.

Tests should pin down several things. A document with more than 64 distinct property lists, which forces eviction, must come out identical to what plain parsing gives. The same character bytes inside and outside a table of contents must keep different hyperlink-style handling. Word 6 documents that reuse a paragraph list must still get their lists defined. The reworked piece-modifier cases should keep passing in both formats.